The pilot rows seeded in the DueScenario test setup are built by gluing std::to_string timestamps into SQL with string concatenation. The result is hard to read, hard to review and easy to break with a stray comma or quote. The fixture should state its pilot data as plain SQL that can be read at a glance. It must still seed the same three pilots with due dates relative to today.

Right now the setup takes tDay from today() and feeds tDay - 5 days, + 10 days, + 40 days and + 60 days into a long concatenated INSERT for Pilot. The three rows are Early/Ann, Soon/Bob and Later/Cy. The values are fine, but the SQL is hidden inside quotes, plus signs and to_string calls. The companion DueWindow fixture is moving to raw-string SQL that uses SQLite's strftime('%s', 'now', 'start of day', ...). I want this fixture written the same way, so the day arithmetic happens inside the database and the statement becomes a single raw literal.

One thing I must check is that the two sources of "today" agree. SQLite's 'now' with 'start of day' gives UTC midnight. If today() in the test helpers is local midnight, or some other boundary, the seeded offsets could shift a day relative to what pmodInitialize and the due calculations compare against. That needs a look before I rely on it. The other DueWindow code computed time(nullptr)/86400*86400, which is UTC midnight, so the two probably match. The NULL-free zeros for tNextFR on Early and Later stay as they are. The existing due-list assertions should keep passing unchanged, and that is the real check that the dates landed on the same days.